The simulated boot loader keeps two copies of its reply constants, its status-reply builder and its hex formatter, one in each of its two source files. The little-endian byte helpers are also copied around several places. I want one definition of each so the copies cannot drift apart.

Today the protocol source and the command-handler source each have their own anonymous-namespace copies. Both define kReplySize, kAck, kBlockOffset and kBlockSize, and both have a put32. The reply builder is statusReply in one file and reply4 in the other, with identical bodies. The hex formatters differ: hex2 pads to two digits and hex does not. The payload header has its own storeLe16 and loadLe16, and the fault injector decodes the checksum bytes by hand. I plan to make the constants and statusReply static members of SimBootProtocol, because both files already implement that class. That is better than adding another internal header. The two formatters become one hex taking a minimum digit count, which defaults to 1.

The byte helpers move to a shared bytes/little_endian.h, and every user includes it. In the handler file, get16 still returns zero when a read runs past a short command. It now calls loadLe16 to do the read. Tests should pin the error texts: "unknown command 0x05" must keep its two digits. They should also check that the checksum fault still adds one to the little-endian word at sumOffset.